The pipeline board totals each gig status by counting the gigs and summing their gross fees, and it does this by scanning every live gig of the profile each time the board is shown. For profiles with many gigs this is probably slow. The totals should come cheaply, yet the count and fee sum for each status must stay exactly what the aggregate query over the gigs gives, down to the last bit of the sum, after any kind of write. The board also needs to page through the ids of one status in date order instead of loading them all at once.

Today get_status_totals runs one grouped query over gigs, COUNT(*) and TOTAL(fee_gross) per status, restricted to live rows. It is correct but does work in proportion to the profile's gigs. My plan is to read a tally that SQLite keeps up to date through triggers. The tally holds one row per profile, status and distinct fee, with the number of live gigs that have that fee. It is created and filled in models through fee_tally, its triggers fire on insert, delete and on updates of profile_id, status, fee_gross and deleted_at, and the test fixture's empty_tables calls init_db again so the tally is rebuilt after a wipe.

The hard part is matching the sum exactly. Floating-point addition depends on order, and multiplying a fee by its count rounds differently from adding it that many times. TOTAL() probably walks the gigs' index by status and fee, so it adds the fees in ascending order. I therefore read the tally ordered by status and fee_gross and add each fee once for every gig that has it, which gives the same additions in the same order. I should confirm through the query plan that the aggregate really uses that index. The fee column in the tally has no declared type, so it keeps whatever type the gig's value has, text included, and sorts the way the index does. A NULL fee still adds to the count but not to the sum. Rows with a status that cannot be read, or with gigs of zero or less, are skipped.

For paging I'm adding a query over GIG_STATUS_INDEX that returns ids ordered by date and then id, with LIMIT and OFFSET. A limit of zero or less returns an empty list, and a negative offset is treated as zero. The test should compare the board with the aggregate after each kind of write: seeding, fees whose sum depends on order, a status change, a fee change, a title-only edit, soft delete and undelete, create, and hard delete. It should also assert that summing in id order gives a different result, so the fixture really exercises ordering.